Rendering throwaway bitmaps is slow. Temporary images that get painted once and then deleted are written with the same disk syncing as real output files, and their pixels are read one at a time from the source DC. Temporary bitmaps should skip the durable-write cost, and pixel copying should be faster. Real output must stay fully synced.

Today clsBMP::OpenFileAndSaveHeaders always opens a platform::SafeFile with its default behaviour, and that behaviour probably syncs to disk. Callers such as clsRenderDestination::SingleLine, FinishCanvas and GenerateSingleLineImage create a clsBMP only to paint it and delete it, so that sync is wasted work. I don't want clsBMP to guess from the path or the caller which files are disposable. So I'll add a per-instance flag, m_bScratch, defaulting to false, with a LetScratch setter in the header. OpenFileAndSaveHeaders then picks Durability::Scratch or Durability::Synced from it. Only those three scratch call sites set the flag. I still need to check that SafeFile accepts a Durability argument.

While I'm in there, CreateFileHoldingImage calls gdi::GetPixel once per pixel. It works out the band k as x / lwRow. I'll instead walk each band and fetch up to lwRow pixels in one GetPixelRun call, taking the last band as lWidth - x0 wide. The run buffer is sized to min(lWidth, lwRow), clamped at 0. A test should check that banded output matches the old per-pixel output in both 24-bit and 1-bit modes, including when lWidth is not a multiple of lwRow. It should also check that non-scratch bitmaps still sync.